When the main window closes while the repository (debug) window from the Database View is still open, the program keeps running instead of quitting. The repository window should still appear as a window of its own, made with the Database View and gone with it, but it must no longer keep the application alive after the main window closes.

Right now CLibraryDlg owns its CRepositoryDlg through a std::unique_ptr built with no parent. To Qt that is an independent top-level window. So if it is showing when the main window closes, it probably counts as a window still open, and the application does not quit. The fix is to build the repository dialog with the library dialog as its parent. As a QDialog it still opens as its own window. Qt should then treat it as belonging to the library dialog and no longer as a primary window that holds the program open.

Once it is parented, Qt deletes it together with the library dialog. Keeping the unique_ptr would give it a second owner besides the parent, so the member becomes a plain CRepositoryDlg pointer owned through the parent. The GatewayConverted connection then takes the pointer directly, RepositoryDlg() returns it without .get(), and the header can drop <memory> if nothing else there needs it. The member comment should say why the dialog is a child. A test should open the repository dialog, check that its parent is the library dialog, and check that destroying the library dialog also destroys the repository dialog. If the harness allows it, it should also check that closing the main window ends the event loop.